During an Excel export from the fax list, the window stops responding to its own events: it does not repaint properly and the progress display does not visibly advance while the job runs. The window should stay live and show progress throughout the export, with user input still held back until the export finishes.

Right now exportExcel starts the job and loops on job.wait(WaitSliceMs), calling run.progress(job.done()) on each timeout. The constant's comment claims the window repaints and shows progress every slice. Nothing in the loop hands control back to the event loop, though, so repaint and update events probably queue up until run.end(). The progress value changes, but the screen likely never catches up.

My plan is to call QCoreApplication::processEvents with ExcludeUserInputEvents after each progress update, which needs the QCoreApplication include. I exclude user input so clicks and keys cannot re-enter exportExcel or change the list mid-export. Those events stay queued and are handled once the loop exits. I also want to cut the slice from 20 to 10 ms so painting feels smoother, and reword the comment to say input waits. A test should check that the progress actually advances during a long export and that clicks made during it take effect only afterwards.